The build command currently accepts workers that have no name. A worker given as an empty object, or with "pName" set to "", turns into a sheet row with a blank name. The program's own entry and import rules never produce such a row. I want build to refuse such input. It should fail with the same kind of one-line error as its other checks, say which worker has no name, and leave no output file. Any other field a worker leaves out should still take the value of a new row.

Right now build fills every field a worker leaves out with the value of a new row, and that includes the name. The test MissingWorkerFieldsTakeTheValuesOfANewRow even pins this down: it builds from {"workers": [{}]} and expects pName to dump back as "". Nothing checks that a name is there, so an unnamed row reaches the sheet file. The CSV import treats a row without a name as something to refuse. I want build to hold the same line, but as a hard error and not a silent skip. Build writes exactly the sheet it is given, so dropping rows would shift indices and hide the mistake.

The error should read like the others in BuildErrorsAreOneLineAndLeaveNoOutputFile: it names the position and then the field, as in "workers[1] has no name (pName)". A worker with a missing pName key and a worker with pName "" should both count as having no name. Building stops at the first one, so in a list with both, the error names the earlier index. Whitespace-only names are probably worth a look against how the import trims them. I won't widen the check here without checking that first.

Several tests have to follow. The missing-fields test needs a name now, so it should check a different text field that defaults to empty, such as JmnNo. The amount-type error case needs names on both workers, so that the SmMny error is still the one reported. The escaping test builds a raw 344-byte record and dumps it, so it needs a name in the record: a length byte of 1 at offset 20 and 'x' at offset 21. Otherwise the dumped JSON would no longer build back. A new error case should mix a named worker, one with only nDay, and one with pName "". It should expect the message for workers[1] and no output file.